In sparse clouds, the nearest-neighbour search decides whether to rebuild its cells on a coarser grid by looking only at the first point's k-th neighbour distance. If that point happens to be isolated, or unusually crowded, the cell size suits almost no other point, and every search walks across many cells or scans oversized ones. The cell size should reflect typical points in the block, so searches stay fast whatever point comes first.

At present fit_cells runs a single CellGrid::nearest query on points_[0] and reads the k-th neighbour distance back from scratch.reach. When that reach exceeds 4.0 * block_cell_side and is finite, it builds own_grid_ with that reach as the cell side. Because one point decides everything, an outlier sets the cell size for the whole block. I want to sample 31 points spread evenly across points_, with indices running from 0 to size-1, and collect each reach. nth_element then gives the median, which a few isolated points cannot drag. The same threshold and finiteness test apply to the median. Each sample gets a fresh NearestScratch, so no reach carries over from one sample to the next, and rows is cleared each time. A mean would still let outliers pull the size, which is why I use the median. When there are fewer than 31 points, some indices repeat, which does no harm.

In CellGrid::nearest, a reach carried in scratch currently becomes the next search's start outright. I am capping the carried value at twice the previous reach, so that one isolated point does not inflate the start for the ordinary points after it. The scratch comment needs updating to say this. A test should place an isolated point first in a block and check that the fitted cell size follows the bulk, not that point.